The carrier buffer keeps its block list as a vector with an unused element 0, plus a separate BlockCount field. Callers have to keep the two in step by hand, and mistakes here are easy. The count should always follow from the list itself, and empty should really mean empty.

Today BlockCarrBuffClass keeps BlockList as a std::vector<int32_t> whose element 0 is a placeholder, and a separate BlockCount that every mutator has to update along with the vector. FreeAll pops and decrements, BuffBlocksPutFresh reassigns both, and the move constructor and move assignment reset the source with assign(1, 0). Each of those paths is a chance for the two to drift apart. I want a one-based container so that BlockList[i] for i in 1..count still reads the same, while BlockCount becomes a const accessor that returns BlockList.Count(). That way the count can no longer be set on its own. Keeping the vector and only dropping slot 0 would change the indexing at every caller, so I keep one-based access.

Some callers still need the old form. BuffBlocksGet builds a list with a leading 0, PutFresh takes one with FromSlotZero, and tests that hand the list to BlocksToFileList or to a BlockListView take it through WithSlotZero. The other readers of the count change from BlockCount to BlockCount(). The teardown loops use Empty and TakeLast. That keeps the list consistent if a free throws half way, as the FreeAll comment requires. I still need to check that a moved-from OneBased is left empty, because the move operations no longer reset it. The tests should pin down that a new buffer has an empty list and a count of 0, and that PutFresh with {0} leaves the buffer empty.